The SQL rewriter folds case only for equality and "<>" comparisons on the file's case-blind columns. Other comparisons on those columns pass through untouched and compare case-sensitively: ">", ">=", "<=", a bare "<", "!=" and "==". Examples are ItemPY >= 'A' or ItemName != 'z'. The file's NOCASE columns treat all of these without regard to case, so results differ from what the original database would return. Every comparison operator on a case-blind column should be folded the same way equality is. Comparisons on other columns, such as ItemID >= 3, must stay as they are.

At present, after a case-blind word outside assignments, the rewriter sends control to rewriteComparison only when the next token is the symbol "=" or "<". Inside rewriteComparison, a "<" counts only when the following solid token is ">", which forms "<>". Anything else returns false. So ">", ">=", "<=", a plain "<", "!=" and "==" never get folded. The cause is that operators are tokenized one symbol at a time, and the code only knows about two fixed shapes.

I want to accept every first symbol an operator can start with ("=", "<", ">", "!") and then try to join it with the next symbol. If the two-character string is one of "==", "<>", "!=", "<=" or ">=", I use the pair and move last forward by one. Otherwise the single symbol stands on its own. This is more general than adding more special cases like the existing "<" then ">" check. It also covers all the operators at once. A lone "!" is not an operator, so in that case I return false and leave the text alone. I also need to make sure a following symbol that doesn't form a valid pair, such as "=(" or "<-", still leaves the single-character operator in place. After that, the existing operandAfter and folding logic applies unchanged. The trigger check moves into a small predicate so the caller and the pairing rule stay readable.

Tests should cover a mixed expression using >=, <, >, <= and != on both ItemPY and ItemName, each folded on both sides. Non-case-blind columns like ItemID and OrderID must keep ordering comparisons verbatim. The existing rules still need to hold: "<>" keeps working, and assignments in update statements are still not treated as comparisons.